Staging a track runs the SAVEPOINT, ROLLBACK TO and RELEASE statements again for every record, re-parsing them each time even though the per-row statements are already reused across the batch. Staging large libraries should avoid that repeated per-record overhead.

Right now stage() builds a fresh QSqlQuery named savepoint for each record and runs "SAVEPOINT stage", then "ROLLBACK TO stage" if stageRows fails, and always "RELEASE stage". It does this through runQuery, so those three statements are prepared from scratch on every call. The row statements, by contrast, go through a Statements object backed by batch->statements, which caches prepared queries for the whole batch. The savepoint statements are just as hot, so they belong in that same cache. I create Statements first and run each savepoint command via statements.prepared(...) with execute and an empty binding list.

The behaviour has to stay the same. A failed SAVEPOINT still returns false before anything is staged. The rollback still runs only when staging fails, and the release still always follows. I should check that execute resets or finishes a cached query, so that re-running "SAVEPOINT stage" on the next record works. A test should stage several records in one batch, including one that fails partway through. It should check that only that record's rows are rolled back and that the following records still commit.